The sources are not laid out consistently. Some long lines run past the column limit. Some one-line function bodies and single-line switch cases are squeezed onto one line. The whole codebase should be put into one uniform layout, so that reviews stop carrying layout noise and the style does not drift further.

In extract_entry, the capacity computation breaks its line inside the argument list of std::min<uint64_t>. The static_cast keeps its opening parenthesis on the first line, and the arguments then dangle on a continuation. The preferred layout breaks right after static_cast<uint32_t>( and puts the whole std::min call on one continuation line. That line still fits the longer limit that the other files now appear to follow. I only rewrap. The operands, the min against stream_decoded_bound, the narrowing cast and the one spare byte in the malloc all stay exactly as they are, so behaviour cannot change.

The same pass touches the other files. It splits one-line function bodies such as close_file and is_separator, gives each switch case in make_match_forms its own lines, and rewraps the long mmap and huge-page lines. Any logic changes in the decoder probably belong to separate work and need their own review. For this file, the check is that it builds unchanged and the existing extraction tests still pass. No new test is needed.